The board always looks the same: the capture trays, squares, pieces, labels and portraits use fixed wood textures and hard-coded materials. Players want to pick a board set in the settings window, such as tournament or marble. It should show on the whole board at once, including mid-game.

Right now CCaptureTray::Create sets EMT_SOLID and the lit flags, then leaves whatever texture the tray mesh names. Nothing ever retextures the tray. Fields, tokens, labels and portraits are moving to the map's current theme: they read the texture paths and, except the labels, the material from app.map.GetTheme().Look(). The tray has to follow, or it would stay wood on a marble board. I'm giving the tray a ShowTheme method that puts look.tray on layer 0 and applies look.fieldMaterial through CBoardTheme::SetMaterial. That way the tray's surface reads like the squares, and I don't need a separate tray material. Create calls it so a new tray starts in the current set.

The theme's Apply probably calls ShowTheme on each tray again when the set changes. ShowTheme returns early when node is null, so calling it before Create or after a failed load does nothing. A test should switch sets during a game and then check that the tray's layer-0 texture and material match the new set.